When field names are exported to a delimited file, the header line is written raw. If a column title contains the delimiter, a line break or a quote character, the names line splits into a different number of columns than the data rows, and readers misalign or reject the file. With "quote all fields" on, titles are wrapped in a hard-coded double quote even when another quote character is chosen, and the type suffix is left outside the quotes. Header names should be enclosed and escaped exactly as values are, so the header always lines up with the records.

Right now `header()` builds the names line by hand. It pushes a literal `"` before and after each `columnTitle` only when `quoteAllFields` is set. Otherwise it appends the title verbatim. It also adds the `typeAndLength(field, ":")` suffix after the closing quote. So a title like `Name, First`, or one holding the configured quote, breaks the column count. A custom `quoteChar` is ignored for names, and a quoted title ends up looking like `"AMOUNT":N:10`, which a CSV reader won't treat as one clean field. ROWID has the same hard-coded quoting, and the second-line types row (`fieldTypesInHeader == 2`) is appended raw.

Values already go through rules built by `delimitedRules(job)`. I'll keep those rules as a member, `rules_`, and construct `values_` from that same member, so names and values can't drift apart. A shared helper, `appendDelimitedText`, will hold the enclosing logic. It encloses text when asked, or when a reader would otherwise split it: the text holds the delimiter, a line break or the quote, or, with a tab delimiter, only a leading quote. Inside the enclosed text it doubles the enclosing quote, and `enclosingQuote` falls back to `"` when no quote char is set. I'd rather not patch the hand-built quoting in place, because it would duplicate the escaping rules the value writer already follows. When type suffixes go in the header, I concatenate title and suffix before enclosing, since the suffix belongs to its name. The types row is passed with `enclose` false, so it is only enclosed when needed. Member order matters: `rules_` has to be declared before `values_`, because `values_` is initialised from it.

Tests should cover several header cases. A title containing the delimiter gets enclosed. An embedded quote gets doubled. A custom `quoteChar` is used for names under `quoteAllFields`. The type suffix sits inside the quotes. A tab delimiter with a leading quote gets enclosed. ROWID honours the chosen quote. Plain titles stay unchanged when `quoteAllFields` is off. The lowercase/capitalise pass that runs afterwards probably needs a check that it doesn't disturb the quote characters.